When a subcommand's own options fail to parse (a missing value after --format or --port, an unknown option), talix-cli prints only Qt's bare error text. Other usage errors already point to help, for example "(talix-cli --help)". These parser errors should also name the right help, such as "(talix-cli hours --help)", so users know where to look.

Right now parseWords turns a failed QCommandLineParser::parse into CliResult::failure(kExitUsage, parser.errorText()). That gives "talix-cli hours: Missing value after '--format'." and nothing more. The unknown-command path already ends with "(talix-cli --help)", so parser failures are the odd ones out. parseWords does not know which command it is parsing, but it is handed the command's help text, and every command help starts with "Usage: talix-cli <command> ...". I take the first line, split it on spaces, and join words 1 and 2 to get "talix-cli hours". If there are fewer than three words, I fall back to plain "talix-cli". That saves passing the command name through every caller, though it ties the hint to the help's first-line format.

The exit code stays kExitUsage. Only the message text changes. The CLI program test for "hours --format" needs the new expected string, and so do the option tests for status --port, status --fast and cancel-reservation --at. Those tests fix the exact suffix for each command.